The foundation wizard does not give a clean model. When it finishes, it writes its sections, columns and two point loads over the first rows and leaves everything else from the earlier model in place: extra section, column and point-load rows, supports, locations of interest, removed springs, the other load sheets, every template load case, and every combination. It adds "Live Load" only when that case is missing. So Run > Analysis solves stale combinations and loads alongside the wizard's own. After the wizard, the project should hold only the wizard's model, plus parameters the wizard does not ask about, so that analysis solves exactly what was answered.

Today `WizardForm::Store` writes over the existing sheets in place. For a strap it fills three section rows and two column rows. It puts two "Live Load" point loads in rows 1 and 2 of "PointLoads" and leaves every row after them. Row 8 still reads "WLU1" from the template. It calls `FindOrAddLoadCase`, which finds a case named "Live Load" (trimmed, case ignored) or appends one after the last user case. With the template's ten cases the new one lands in row 11 and goes into every combination with factor 1, as Create Load Case adds it. Store then puts 1.4 and the live-load factor into combination 1. Anything the user or the template already had survives. The model-solving fixture shows the cost: it has to delete the template's point and pressure loads before the wizard's answers make sense to the solver.

The cause is that Store treats the wizard as an edit of the current model, when it is really a replacement. Finding or adding the case cannot fix that. An existing "Live Load" case in row 2 keeps whatever the other nine cases contribute, and the other combinations stay active. I would rather empty each sheet the wizard owns and write only its rows. The supports, intervals, removed springs, uniform, pressure and trapezoidal load sheets become empty. "LoadCases" gets two rows: the self weight and "Live Load". "Combinations" gets one column: the name, TRUE, "Selfweight" with its flag, 1.4, "Live Load", TRUE, and the factor. `FindOrAddLoadCase` and its use of the load-case helpers then have no purpose, so I remove it from the header and the source.

Two things from the old model are worth keeping. The self weight's name and its enabled flag stay, both in its case row and in the combination, so a user who switched self weight off does not find it quietly back on. Combination 1's name also stays. When there are no combinations at all, the wizard still has to make one, named "COMBINATION 1". Before, an empty "Combinations" sheet got nothing written into it. Parameters the wizard does not ask about, such as `vIntervalSpacing` and `vReportWhat`, keep their values. A sheet the project lacks still shows the not-found message and receives nothing. The header comment has to say all of this, including that nothing of the earlier model remains.

The existing wizard tests change with this. The strap test now fills section rows 2 to 4, column row 3, and one cell in each emptied sheet, and sets the interval spacing. It then checks the last used row of every sheet: 3 for sections, 2 for columns and point loads, 0 for the emptied sheets, 2 for load cases, 8 for combinations. It also checks that combinations has exactly one used column, reads the combination cells in order, and confirms the untouched parameters. The test that relied on an existing "LIVE LOAD " case in row 2 and the test for the no-combinations case no longer describe anything real. I replace both with one test that sets the self weight's flag to FALSE and deletes the combinations, then expects the flag to stay FALSE in the case row and in combination row 4, and a new "COMBINATION 1" holding 1.4 and 1.7.

The solved-model fixture can now start from the plain template, as File > New gives it. I drop the deletion of point and pressure loads from its constructor. Its check should confirm that exactly one analysis runs, through `GetNumOfAnalysis`, which is the wizard's single combination.

Other tests change in the same pass. The validator now reads a decimal comma, and there is a dialog test where typing over the selected text replaces it. Those belong to the form and dialog tests, not to this file.